Camera2D's "spring" key is currently handled apart from the rest of its keys. Load has to re-read the table by hand after the declared keys are read, just to learn that it was there. The wanted outcome is that any "spring" table, even an empty one, turns the spring on as part of the normal declared-key reading, the same way other components now handle nested tables.

Right now Camera2D::Load calls ReadKeys and keeps the reader. It then asks in.Table("spring", …) with an empty callback. If that returns true, m_bSpring is set, and the `|| m_bSpring` keeps any value that was already set. The "spring" entry in s_Keys is declared with plain LuaKey::Table, which has no handler, so the key's presence is only found by this second lookup. MovieRenderer's "position" and TextureAtlas's "atlasInfo"/"uvRect" are moving to typed Table keys that carry a member handler. Camera2D should match them so that Load becomes just ReadKeys.

I'll add a private ReadSpring(const LuaKeyReader&), declare it in the header, and bind it with LuaKey::Table<&Camera2D::ReadSpring>. It calls ReadBound on the sub-reader, so s_SpringKeys are read through their bindings, then sets m_bSpring to true. The old code ignored the spring table's contents in Load. Whether ReadKeys already applied the nested bindings before this change still needs a look.

Tests should cover three cases. An empty spring table turns the spring on. Spring values given in the table land in the right members. Leaving "spring" out keeps m_bSpring at its default.